The editor's list-tab tests are harder to read than they need to be. The interactive-groups test carries a vague name and setup it never uses: every group gets a triggered sequence that nothing checks. The dialog callbacks also do extra work, such as cancelling by hand and typing a name that is then thrown away. The prompt check is a nested conditional. Some comments are wordy, and one assertion appears in a test where it does not belong. I want these tests trimmed to what each one actually verifies, with the same coverage, so that failures point clearly at their cause.

Today `FillSection` builds each interactive group with a name and a lights-off flag. It also attaches one triggered sequence, built from `TriggerFunctions::NewTrigger` and `TriggeredSequencesFunctions::NewTriggeredSequences`, pointing at "x.kas". No test in this file looks at a group's triggered sequences. The list shows names, and the lights-off box follows the selected group. I will drop that setup and the two model includes that exist only for it. Groups with no triggered sequences are still valid groups for everything the tests touch.

The interactive test is called `Interactive_LightsOffAddAndEdit`. Its dialog callbacks each end by calling `reject()` through a `qobject_cast<QDialog*>`. The Edit callback also sets the name box to "Changed", commented as thrown away by Cancel, but nothing afterwards checks that the text was discarded. So it is noise. I want the callbacks to record only what they see: the Add dialog's title and the Edit dialog's `txtName` text, plus the show change made while the dialog is open. Dropping the explicit `reject()` is only correct if `WhenModal`, or the test support behind it, closes the modal after the callback runs. If it does not, the test would hang. I still need to confirm that before relying on it. If it holds, the `QDialog` include goes too. I will rename the test `InteractiveGroups` and put its purpose in a comment above it. That comment says the lights-off box follows the selection, Add and Edit open their dialogs, and changes made while one is open are listed when it closes.

In `ListCommands`, the expected prompt is now built as two strings, `add` and `remove`, chosen by a chained ternary inside the `QCOMPARE`. Choosing the prompt by button first, then comparing against empty or that prompt, reads more directly and checks the same thing. The "Select one or more sequences files|…|multiple" and "Remove sequence: Remove this … from the show?" texts stay exactly as they are. The case table does not change.

The per-tab layout test checks `QVERIFY(!editor.window->HasUnsavedChanges())` just before its layout-faults check. That test is about captions, instructions, visible controls, buttons and layout faults, not about unsaved state. Unsaved-state behaviour is probably covered elsewhere. The settings tests already assert it next to their checks, and the interactive test checks it after toggling lights off. I will remove it here. I will also move the `ListButtons(editor) == "+----"` check up next to the other visible-state checks, before the spinner geometry. The check stays the same; it is just grouped better.

Several comments get tightened. The one about "\n" becoming a break goes, because the `replace("\\n", "\n")` in the comparison already says that. The long case description in `ListCommands` merges selection and enabled buttons into one clause. It also drops the parenthetical that Add leaves buttons as they were, since the case rows carry that information themselves.

The test should still check the same things as before. Every tab shows its texts and `+----` buttons with no layout faults. Each list command leaves the right entries, selection and buttons, and shows the exact prompt. Lights off follows the selected group and marks the show changed. Add's dialog has the title "Interactive Group -- Choose a type". Edit opens on "b". A rename made while the dialog is open is reflected once it closes. After the edit, I will run the suite to make sure nothing hangs waiting on a dialog.